When the host supplies no callback for `__has_feature`, the library reads the operand itself and answers 0. Today, if the `(` after the name is missing, it stays silent and leaves the next token in the output. So `x __has_feature y` gives `x 0 y` with no error. Clang rejects this instead.

The wanted behaviour is for the library's own reader to report the missing `(` and consume the token that stands in its place, as clang does. An end of file after the name must still stay in the stream. The host-callback paths must keep their current results.

Today, when `__has_feature` is handled by the library's own operand reader (the `LIBRARY` case of `operand_reader`), a missing `(` is treated quietly. The query answers 0, no error is counted, and whatever token came next is left for the output. The expectations in `QueryOperandsEndingAtAnEof` show this: each `__has_feature` row with no `(` expects zero library errors. `x __has_feature y` expects `x 0 y`. In `QueryGivesBackANameFromAnEndedContext`, the library gives the name `F` back, so `X X` becomes `0 F 0 F`.

That is not what clang does. Clang reports that a `(` was expected after the feature name, and the token it looked at in the `(`'s place is consumed rather than handed back. Our library path should match that. Then code that is diagnosed by clang is diagnosed here too, and the remaining token stream lines up with clang's.

I could keep giving the token back and only add the diagnostic, since the host paths already give it back. But that leaves the output different from clang's, and matching clang is the point of the library's fallback. So when the library reads the operand itself and finds no `(`, it reports one error and takes the token it found. The host readers (`PEEKING_HOST`, `TAKING_HOST`) keep the current behaviour: the host gives the name back, and it is read again at the location it was read at.

The delicate edge is the end of file or end of line. The test exists because reading a name again after an EOF would expand it without end; the `ResourceBound` guards that. So when the token after the name is the EOF, the library still reports the missing `(`, but the EOF stays in the stream and is not consumed. That is why `x __has_feature` and `#if __has_feature` cases gain an error while their output is unchanged.

A name that came from an ended context is different. When a padding was pushed because looking for `(` ended the macro the name came from, that token is now simply taken. So `F` disappears: `X X` yields `0 0` with two errors, one per query, and `__has_feature F x` yields `0 x` with one error. A newline in ordinary text before `(a)` is not a missing `(`, so `x __has_feature\n(a) y` stays `x 0 y` with no error. Unterminated operands like `__has_feature(a` already have their `(` and remain at zero errors. The `__has_builtin` and `__has_attribute` rows keep zero errors, since only `__has_feature`'s library reading is in scope. I should check that the change in the library's reader does not reach those paths.

The tests should pin all of this per reader. The expectations in both tests need updating, and the comments above them should say that the library reports and takes the token in place of `(`, as clang does. The error count must be exactly one per query lacking `(`. The EOF must survive, so no expansion runs away, and the host outputs must be unchanged. Other callers that relied on the silent path probably need a look too.